Saving the settings file on POSIX replaces a private settings.json with one that has the default permissions of new files, and the backup name kept before the replace may not survive a power cut. The saved file should keep the old one's permissions, and the kept name should be on disk before the replace. Windows must build and behave sensibly with the same interface.

The shared interface is growing in two ways. write_new_file_synced takes a path whose permission bits the new file should copy, and a new flush_folder writes a folder's names to disk. On POSIX these mean setting the mode before any byte is written, and fsyncing the folder. This Windows file has to offer both. Today its write_new_file_synced just opens an emptied file and writes it whole, and it has nothing like flush_folder. Windows files take their access from the folder, so the honest choice is to accept permissions_from and leave it unread. Emulating POSIX bits here would invent meaning that does not exist.

For flush_folder, the header says replace_file already writes its rename through to disk on Windows, and the rest is left to the file system. So I make it return success and do nothing. I considered opening a folder handle and flushing it, but the documented contract does not ask for that. The settings code now calls flush_folder after keeping the backup, so a no-op that returns success keeps that path working. Other callers of write_new_file_synced still need a look for the extra argument. Tests should check that on Windows flush_folder succeeds, and that write_new_file_synced works whether permissions_from is empty, missing, or names a real file.